The case export's CSV is plain RFC 4180: comma-separated, "." as decimal point, moments as "2026-12-13 09:41:05". That is right for statistics programs and scripts. A spreadsheet set up for a decimal comma, opened with its defaults, handles it badly. It splits fields on commas inside names, reads "0.564" as 564 or "73.4" as text, keeps the moment as text, and strips the leading zeros of all-digit pseudonyms. We want a second CSV kind that such a spreadsheet reads correctly. The existing kind must stay byte for byte as it is, because scripts depend on it.

Today csvWriter takes a path, a target and the columns, and writes one format. It joins fields with ',' and writes number and moment texts as they are. Text gets a leading "'" when it starts with =, +, -, @, tab or CR, and is quoted only when it holds a comma, quote or line break. A decimal-comma spreadsheet opened with defaults splits on ";", "," and tab alike. So an unquoted "Puig; Anna" or "Anna\tMaria" breaks the row, "0.564" reads as 564, and "012345678901" reads as a number and loses its zero.

I could switch the behaviour on the locale or add a second writer class, but the writer's logic is shared and scripts need the old bytes. So I am adding a CsvDialect parameter that defaults to Statistics, which leaves existing callers unchanged. In the spreadsheet dialect the separator is ';' and numbers with a '.' become a decimal comma inside quotes, since the comma is a separator for this reader. The space in a moment becomes 'T' so it reads as a date. Text is quoted if it holds any of ; , tab, quote, CR or LF. Text the spreadsheet would take for a number, such as a digit-only pseudonym, an exponent form like "1234567e8901", or "3/4", gets a leading "'". "2025-2026" must stay unprefixed.

The header comments on Cell::of for dates and on the writer need rewriting so they describe both dialects. The test helper parseCsv needs a separator argument. A byte-for-byte test per dialect should cover names holding separators, quotes, newlines and tabs; small, negative and exponent numbers; an empty cell; digit pseudonyms; a formula; and a moment. Callers that offer the spreadsheet kind still need a look.